The curl cross-check of the reference server has two weaknesses. It checks that a served build is the Base64 text of the stored file by encoding that file with our own Base64 code, so a bug in that encoder would be copied into the expected value and go unnoticed. It also only checks that this text appears somewhere in the reply. Separately, tests across the suite deal with a missing tool or test network in different ad-hoc ways: some skip, and one fails outright. I want the build encoding checked against a fixed, known answer, and missing prerequisites handled the same way everywhere.

Today `RepliesMatchTheUpdatersOwnTransfer` does all of its setup inline. It skips if `kCurl` is not executable, creates the catalogue directories, writes `devices.txt`, and writes a 42.bird made by `BirdWriter`. It then reads that file back. For four queries it compares curl's output with `Http::get`, and checks the status and the "ok" prefix. At the end it runs curl once more for the bird query and checks, with `find`, that `Base64::encode` of the file appears in the output. That last check is circular. The server probably uses the same encoder, so if the encoder were wrong, both sides would agree. And because it uses `find`, any extra text around the encoding would still pass.

I'll split the test in two under a fixture. Its `SetUp` checks for curl, builds the catalogue with the one device 0BADCAFE, and writes `devices.txt`. It offers a `serial(name)` helper for paths under the device's build directory and a `curl(server, query)` helper that runs the same `-sS --max-time 10` command as today. The first test keeps its comparison of curl against `Http::get` for all four queries, including the bird query. It drops the read-back of the file and the final `find` check.

The second test writes 43.bird with a few bytes chosen by hand rather than a `BirdWriter` image. It requests that build, checks that curl exits with status 0, and compares the whole reply with a literal expected string: "ok", a newline, the encoded text, and a trailing newline. I prefer a literal to any computed value because the point is an oracle that does not depend on our code. The bytes are chosen so the encoding uses both of the alphabet's last two letters and ends in padding, which is where encoders most often go wrong. The comment above the test says this, so a later reader doesn't "simplify" the bytes. With `Base64` no longer used in this file, its include goes.

A few details need care. In the literal "\xfb\xff\xbfVeltrano" the hex escape must stop before 'V'. It does, because 'V' is not a hex digit, but a different following letter could silently join the escape. The content has no NUL byte, so passing it through `dir.write` as a C string is fine. I should still check that `dir.write` writes the bytes unchanged, with no text-mode translation. The server must serve a build whose file is not a valid bird image. Since the old check looked for the Base64 text of the file's raw bytes in the reply, it probably does, but the new test will confirm it. Exact equality also pins the trailing newline, which the old `find` check never did.

For prerequisites, the curl check moves to the shared `VELTRANO_REQUIRE` with `TestSupport::missingProgram(kCurl, "curl")`. Other tests get the same treatment. `Testbed::unavailableReason()` and `ModuleNetwork::unavailableReason()` skips in the beacon, discovery, share and network suites become `VELTRANO_REQUIRE`. The share beacon file's local `SKIP_WITHOUT_TESTBED` macro goes away. The openssl check stops shelling out through `system`. `UpdateNetwork`, which used to `ASSERT_EQ` on the reason, now behaves like the rest. Each of these files needs the `Required.h` include.

What the tests should pin down: every query gives the same bytes from curl and from our own transfer, and every reply starts with "ok". A build's reply is exactly "ok" followed by the known encoding of its file. A machine without curl reports the missing program through the common mechanism rather than a local skip.